The generators for sequences, series and induction, for matrices and systems, and for polar coordinates and complex numbers in polar form are now implemented. The list of landed classes still ends at the graph trig generators, so these classes are probably treated as not yet landed. They should be recognised as landed, so that documents containing them, including the new damaged-options polar fixtures, get the same handling and checking as the rest.

The kLandedClassesOfPartHomes set is a plain list of class names, grouped by topic with short comments, and it currently stops at the graph trig generators. Its consumers probably use membership to decide which classes are expected to load and behave like real implementations, and which are still placeholders. Generator classes such as MPolarComplexNumbersGenerator and MPolarCoordinatesGenerator now exist, and the fixture writer produces options-polar-complex-numbers and options-polar-coordinates documents for them. While these names are missing from the set, those documents are likely handled as if their classes had not landed. I am adding three topic groups rather than matching on a prefix such as "MPolar" or "MMatrix". The set is explicit everywhere else, and a pattern could quietly pull in a class that has not really landed.

The main risk is spelling. Each string must match the serialized class name exactly, for example as registered through M_IMPLEMENT_SERIAL. A typo would leave a class excluded without any error. The many MPolarComplexNumbers…Generator names and the mixed TRV suffixes, such as MInductionGenerator against MGeometricSequencesTRVGenerator, still need checking against the real class declarations. A test should pin down that every name in the set resolves to a registered class, and that both polar fixture documents load with their out-of-range options handled.